EscapeInstanceName keeps its own private hex digit table to percent-encode bytes, even though the project has a shared hex helper in the foundation layer. The encoding should go through that shared routine, so the escaping stays consistent with the rest of the code. The output must stay the same, including uppercase digits and correct handling of high bytes.

Today EscapeInstanceName walks the name as unsigned chars. It passes letters, digits and a few safe characters through as-is. For any other byte it writes '%' and then two characters looked up in a local static kHex table of uppercase digits, one for each nibble. That table duplicates what the foundation hex helper in KUHex.h already does. I want to drop the local table and call KUAppendHexByte with KUHexCase::kUpper, appending to the same output string. I am keeping uppercase on purpose. The existing expectations, like "%2E%2E%2Fx", depend on it, and so may any names already created on disk.

The risky cases are bytes above 0x7F and bytes right at the edge of the printable range. If the helper took a signed char, or padded in a different way, UTF-8 bytes could encode wrongly. So I will extend the test with a multibyte sequence plus '.' and 0x7F. It should give "caf%C3%A9%2E%7F", which pins two-digit uppercase output for high bytes and for DEL. I still need to look at the helper's signature to confirm it accepts an unsigned byte value.